In the management area, the statistics target has no screen bound to it, while classification and cross-references each open their own modal screen. Choosing statistics should open its dedicated screen as a modal, the same way the other two management targets do.

In main, registration already binds shell::Cible::Gestion to showing statistics::Lexoj41 as a full screen. Through DefinirCibleGestion it binds CibleGestion::Classement to a modal authorities::Lexoj11Z and CibleGestion::Renvois to a modal authorities::Lexoj41E. CibleGestion::Statistiques gets no binding here, so selecting it probably does nothing, or falls back to some default that still needs a look. The fix is one more DefinirCibleGestion call for Statistiques that opens statistics::Lexoj41H through Screens::showModal, plus including its header next to statistics/lexoj41.h.

I keep it modal, the same as the two sibling registrations, rather than using Screens::show like the top-level Gestion target. That way closing it returns the user to the Lexoj41 management screen underneath. The Lexoj41H class and its header have to exist with a default constructor that showModal can use. A test should check that triggering CibleGestion::Statistiques opens a Lexoj41H modal, and that the Classement and Renvois bindings still open their own screens.